In the general settings dialog, the labels beside each number field (what the number means and its range) have a fixed width. With some fonts the text renders wider than that width, and its end gets cut off. These labels should keep their designed position and height and be at least the designed width, growing only as wide as their text needs so it always shows in full. The dialog tests should stop assuming exact label widths. The modal-dialog test helper should also be able to open a dialog from a button as well as from a menu item.

Today TForm2::buildNumberRows builds each row's label with dialogs::makeLabel at a fixed rectangle. The layout test then checks every control's geometry exactly against the design. When a font draws the text wider than row.labelWidth, the text is clipped. I'll switch these labels to an auto-sizing label that keeps the designed top-left, height and minimum width, and widens to the font's horizontal advance of the text. The layout test has to match that rule. For Form2 labels other than Label11, it compares pos and height exactly and expects the width to be the larger of the designed width and fontMetrics().horizontalAdvance(text). Everything else stays an exact geometry compare. The test should pin down that these labels never shrink below the design and never grow past what the text needs.

Separately, dialogtest::duringModalRun takes a QAction* and triggers it, so it only works for dialogs opened from a menu. I'll change it to take a std::function<void()> that opens the dialog, so a button click can drive it too. That lets the fixture drop its QAction include and forward declaration. The existing callers in the general-settings and about tests then pass a lambda that triggers their menu item. Their behaviour stays the same: the single-shot timer is still posted before the open call, so it runs inside the dialog's own modal loop.